kestrane-sim can run a script against a module, but there is no way to get a picture of the resulting map once the run ends. Users want to pass `--map FILE.png` or `--map FILE.svg` and get the final map written to that file, so they can inspect the outcome visually.

Right now main resolves the module path, opens the script (or stdin for "-"), runs the runner over the script's lines, then calls runner.finish(). Nothing ever renders the world. With the option parser now filling options.map, main has to act on it. I make the path absolute at startup, next to the module path. I probably need that because the runner or something the script does may change the working directory, and `--dir` hints at that. A relative map path should mean the directory the user launched from.

The drawing happens after the script has run and before finish(). That way the picture shows the final state while the runner is still alive. If drawMap throws, the existing catch block flushes the trace as for any other error. An empty option means no drawing. Picking PNG or SVG from the extension is probably done inside drawMap, and that still needs a look. A test should confirm that a relative `--map` lands where it was launched from, and that leaving out the option writes no file.